The sale-page and return-page tests read the saved receipt number and the baht discount out of two boxes on the page. The page is losing those boxes, or no longer fills them. The tests still need to check the same facts from what the page and the database really show.

Right now the return-page fixture's save helper presses F9, checks for "บันทึกแล้ว" and returns receiptNumberBox(page)->text(). LoadingShowsTheBillAsSold reads discountBahtBox for "5.00". The shared test header is dropping receiptNumberBox, discountBahtBox and heldGrid, so both reads have to go. The receipt number a save produced is also stored in the database as the Lno of the newest tblLog row. So the helper should query "SELECT Lno FROM tblLog ORDER BY LPK DESC LIMIT 1" and return that as a string. The save-sale tests get a lastReceiptNo helper built on the same query. The bench code reads it through its own prepared statement.

I could expose the number through some new page accessor instead. But the database row is what a later return actually loads by, so it is the more honest witness. For the discount I use the header's new shownDiscount, which takes the total label minus the net label. This check is weaker than a dedicated box, but it is what the cashier reads, and here it should still be 81.00 − 76.00 = 5.00. When no sale was stored, the query comes back empty. Callers that depend on a number should probably assert it is non-empty, as the arrow-keys test does.